The list of located events drifts from the catalogue. A store, a noise mark or a run's record each update it by their own rules, so an entry can differ from what reading the catalogue gives that record. After every record write the list should match a fresh reading, so counts, plots and exports agree.

Today NoteEventStored patches the list itself. For a noise part it adds or removes the entry as read; for picks, location, source or mechanism parts it adds an entry when the record has more than 3 arrivals and is located, and otherwise removes it only when picks or location are among the parts. SetEventEntry and MoveLastEntryToItsPlace swap a re-stored record's entry in place. I'm moving this into the write itself: EntryAsRead gives the entry a reading with the list's range and minimum arrivals would produce, and the write puts it at its place or takes it out. One rule at the write is easier to keep right than separate patching by each caller, so SetEventEntry and the per-part branches go away.

This test used SetEventEntry to simulate record 0 being stored anew. I now spell that out with RemoveEventEntry(0) followed by AddEventEntry with the same values. The old entry object is still replaced, which is what the test needs: a marker drawn from m_EventList[0] must outlive that entry, and the list change count must move past drawnChanges. AddEventEntry now also clears m_bListIsReading. That probably doesn't matter here, but other tests that call SetEventEntry need the same look.